Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the pgn_load_moves declaration and long fprintf calls. Some trailing comments in struct fields no longer line up. The whole tree should be reformatted to the project's clang-format settings with no change in behaviour, so that later changes produce clean, reviewable formatting noise-free diffs.

In this header, pgn_load_moves is declared on one line that runs past the column limit used in the neighbouring files. The trailing comments on the fields of PgnMovesRead and PgnGame are also off by a column. The unclosedComment declaration is longer than the others, and the GameRecord record{2} line pushes its comment further right than the message and start comments. As a result, the four PgnMovesRead comments start one column early. In PgnGame, message's and start's comments are one column short of record's. The fix is purely mechanical: I let the formatter decide. The declaration wraps after the asIs parameter, and comments are realigned to the longest member plus two spaces. I would rather not hand-tune the alignment, because the next formatter run would simply redo it.

The same pass touches other files, and there it only wraps statements. Examples are the lastSlot computation, take_comment, the library read/write signatures, the chained row.set calls, and several fprintf calls in the command-line tool. The struct stat initialiser comes out oddly split, but that is what the tool produces. No tokens, string literals, default arguments or values change, so there is nothing new to test. The only check is that everything still builds and that the existing tests pass unchanged. That includes the message texts, which stay byte-identical even where the string concatenation is wrapped.